Mistyped or unusable options are ignored today, and the tool carries on. "--fit centre", "--fps abc", "--length -3", "--format webm", an hour of 25 in "--tc-start", or a misspelt option name such as "--sise" are taken as given, quietly replaced by a default, or treated as an input file. An H.264 file is then written and the run exits with status 0. Any bad value or unknown option should stop the run before any input is touched. It should exit with status 2 and give one line naming the option, the value and what is accepted, so scripted renders fail loudly.

Options are read inline in runCLI, which prints the banner, fills an Options with defaults (FPS 50, Duration 30, Fit "auto", BitrateMbps 10, Format "mp4") and walks the arguments. readDouble returns false for text like "abc", but the fps default of 50 survives, so the caller probably ignores that result. Fit and format strings seem to be stored without any check. Anything that is not a known option falls through to the input list, so "--sise" is treated as a file name. None of this can be tested without running a render, because parsing and rendering share one function.

I'll split parsing into parseCLI, which returns Result<CliOptions> holding the render Options, sizes, detectOnly and inputs. runCLI then prints the banner, calls it and exits with 2 and the message on failure. readDouble also has to reject empty text, non-finite values and negatives, so "-3" for --length is refused while "0" is still accepted. A readChoice helper lower-cases a value and accepts it only when it is in a known list. That fixes bad choices and case folding ("HAP", "Center") together, and I won't need a separate toLower at each option. A small `bad` lambda builds the shared message, "bad --opt \"value\" (hint)", so every option reports in the same form.

The lambda reads args[i + 1], so it may be called only once hasValue is known to be true. A trailing "--fps" with no value must still be taken as an input and give "--fps: file not found" with status 1, because an existing case depends on that. An unknown argument that starts with "--" should fail with the list of real options and not become an input. A --tc-start value must also be range-checked: "25:00:00:00" has to be refused as out of range. The existing HAP divisibility and size cases have to keep the messages they give now.

parseCLI also has to supply the default sizes, 13408x80 and 7168x80, when no --size is given. --timecode has to set TC and the "_TC" suffix as before.

Tests should cover each bad input, with "missing.mp4" as the input. Each should give status 2 and the exact one-line message, and the output should hold only the banner, which proves no input was opened. A second test should call parseCLI directly with every option: mixed-case format and fit, fractional fps, zero length, timecode with a start, an upper-case "X" in the size, detect, and two inputs. It should check each field, then check the defaults from an empty argument list.